The shell-runner tests have grown verbose and repetitive. The check that a spawn-failure line keeps forty characters is a hand-built table with one-off lengths, and only plain ASCII is tested at exactly forty. The cancel-all test starts with a side check on an empty registry and waits for both pipelines with a hand-written sleep loop. I want these tests shorter and more regular while still covering truncation of ASCII, CJK, combining sequences and multi-code-point emoji, and the prompt cancellation of running pipelines. This matters because the related test files are being trimmed in the same way and should read alike.

Today SpawnFailLineKeepsFortyCharacters builds six pairs of command and expected kept text, all checked against "No such file or directory". Only 'x' appears at both 45 and 40. The other characters appear only over the limit: 报 and the decomposed é at 45, the family emoji at 41. There is also a short "mdfind x" case. The truth being tested is simple: for any character, whether one byte, one code point or several, 40 of it stays 40 and 45 of it becomes 40. I'll turn that into a product of four characters and the lengths {40, 45}. Each case is built with repeated() and compared against "SPAWN_FAIL " plus repeated(c, 40) plus ": gone" and a newline. I'll stream c into the failure message so a mismatch names the character. A comment above the loop will keep the note that the decomposed é is two code points and the family is five. The short-command case goes, since the exactly-40 case already shows that text within the limit stays untouched. The family's 41 becomes 45, which still exercises truncation.

In CancelAllEndsEveryRunningPipelinePromptly, I'll drop the opening cancelAll on an empty registry. It is a separate concern from what the test name promises. The loop of 500 steps of 10 ms, followed by ASSERT_EQ on runningCount, becomes a single assertion through a shared polling helper with a five-second limit. That is the same budget the loop had. The helper probably belongs in the core test support header beside ScopedEnv and FakeMdfind, and I need to check whether it already exists there or has to be added.

The rest of the test stays the same: it sleeps 100 ms, calls cancelAll, and expects runningCount to be zero. It should still pin down that cancelling the process group lets readers see end of file well before the 30-second sleeps finish.